Several source files no longer match the project's formatting rules. In this one, the throw in refuseToothMove wraps its message in a way the formatter does not produce. Bring the code back to the formatter's output so format checks pass and later edits don't pick up unrelated whitespace churn.

refuseToothMove throws std::invalid_argument when teeth is below 1, toothStep is outside 1 to teeth, or toothIndex is below 1. The message concatenation is aligned under the opening parenthesis of the constructor call and broken across four lines. That differs from the layout the formatter gives for this line length, which probably sits in the project's formatter configuration. Other files show the same drift: single-line ifs and a one-line function are over the column limit, and one concatenation breaks earlier than needed. So I treat this as re-applying the formatter, not as hand-styling.

I move the argument list onto its own indented line after the opening parenthesis and let the joined pieces fill out to the limit. The condition, the literal text and the order of the to_string pieces stay as they are, so the exception message is byte-for-byte the same. No test needs to change. Anything that matches on that message text should still pass, and a format check over the tree is the useful guard.